The dataset header's layout has drifted from the formatting used in the rest of the code. One enum comment is out of alignment with its neighbours, and a couple of declarations run past the line width. Please bring the header in line with the formatting rules, without changing any behaviour. That way new grid code built on the dataset reads consistently and later diffs stay small.

The header is correct but untidy. In the `Event` enum, the trailing comment on `ActiveChanged` sits one column off from the comments on `DataSetChanged`, `Scrolled` and `FieldChanged`. The `addLookupField` declaration packs its parameters onto two very long lines. The inline `currentRowId()` puts its whole conditional on the same line as its signature, so it runs well past the line width. Other short inline bodies, such as `columnOf`, fit on one line and can stay as they are. I am reformatting the dataset sources together, implementation file included. The item model for grids is being written in the formatter's style, and touching only new files would leave the two halves inconsistent.

I will let the formatter decide the layout rather than hand-tune it. That way the header, the implementation and the new model follow one rule, including the cases where a line gets joined instead of split. Nothing semantic may move. The enum order, the default `size = 0` arguments, and the logic of `currentRowId` (zero when there is no current or no valid row) must stay identical. `Q_ENUM` and moc must also keep working. No new test is called for. The existing build and dataset tests should pass untouched, and a formatter check over these files should report nothing.